Reading a PNG during a movie save currently announces its failures straight to the user through the global message box. On the command line that means only a vague "the movie was not changed as asked". Each failure, unreadable file or image too large for memory, should be handed back to the caller so it can be stated plainly, in German dialogs or one English line.

Today `SWFLosslessImage::fromPngFile` calls `showMessage` with `MessageKind::OkCancel` when `PngImageImpl` is not valid. It does the same with `outOfMemoryMessage(path)` when `fromPng` yields no tag. It then returns nullptr. The command line can only catch these through a global sink that counts messages, so it knows that something failed but not what. The save path is moving to a `Report` value that `customiseMovie` returns and callers inspect. I therefore pass a `Report&` into `fromPngFile` and record each failure with `report.fail`, keeping the same message text and kind. That lets me drop the `common/Messages.h` include.

The other option is keeping the sink and letting it store the texts. That still routes everything through global state and a swap done in a constructor, which is what I want to remove. The JPEG path gets the same treatment, so callers of both, probably `replacePicture`, need to pass the report along. A test should check that an invalid PNG returns nullptr, shows no dialog, and leaves a failed report whose text is the image's error. It should also check that a too-large image reports the out-of-memory message.